The form's entry fields need key rules: digits, keypad digits, keypad minus and decimal, comma, backspace and the arrow keys. Today the key-code translation header gives no names for these codes, so each rule would need bare numbers like 37 or 188. That is hard to read and easy to get wrong.

The header today declares UnknownKeyCode as 0 and two virtualKeyCode overloads. One takes a Qt key plus a keypad flag, the other takes a QKeyEvent. Both turn Qt keys into Windows-style virtual key numbers. The new form (Form1) already aliases vintrelle::ui::vk, and its field handlers compare those numbers against Backspace, the arrows, the digit range, the keypad digit range, KeypadMinus, KeypadDecimal and Comma. Those names have to live next to the translator so both sides agree on one numbering.

I am putting them in a small nested vk namespace of inline constexpr ints. I am not using an enum, because virtualKeyCode returns int and the rules compare and do range checks on plain ints. Only the codes the rules use get names, including Digit0, Digit1 and Digit9 as range ends and Keypad0 and Keypad9 for the keypad range. Each name must match exactly what virtualKeyCode returns. A test should check that mapping for each named key, including keypad versus main-row digits.